Filling the file list for a folder with thousands of files is slower than it should be. For every row the code rebuilds the file's full path text, converts the whole path again to check its size and stamp, and looks up each date's text in a hash. It may also work out the local date from the write time through the time zone rules for every file. The list should fill noticeably faster. Every size, date and mark must stay exactly as it is now, including around changes of UTC offset.

Today FillFileList keeps one QString path, cuts it back to the folder and appends each name, then calls platform::FileStampOf with that text. That call converts the whole path, folder included, to bytes on every row. MarkRow then gets the QString name and probably converts it again. Date texts are memoised in a QHash<double, QString>, which hashes each lookup and returns a QString copy. The folder part never changes, so converting it once and converting each name only once is the obvious saving. ListingPath keeps the folder's bytes, appends each name's bytes in place, and exposes NameBytes so MarkRow can take bytes directly. MarkRow and whatever it calls still need a look to accept a string_view of name bytes instead of a QString, and they must give the same mark.

For the date texts I'd rather use a flat table indexed by day number than keep the hash. A date value holds whole days only, so casting it to an integer and taking it modulo the table size picks a slot cheaply. A collision just remakes the text, so correctness never depends on the table size. Slots start with a NaN date, so an empty slot never matches. A negative day becomes a huge unsigned value through the cast, but the modulo still lands inside the table. The lambda returns a const reference, which is valid only until the next call for a date in the same slot. Callers must use the text at once.

The local-date side keeps each hour's UTC offset only when the hour's first and last seconds agree. That is the risky part. A test has to compare the listing's dates with plain FileLastWriteLocalDate across whole-hour summer time and Lord Howe's half-hour change. It should also cover Tehran's midnight change in 2021, Samoa's skipped day in 2011 and times before 1970. It should run twice so the second pass reads the kept hours.